The console's debugger switch toggles state, but no Z80 debugger window appears in the desktop program. The switch should show and hide that window, and closing the window should turn the debugger off just as the switch does, so that the menu and button stay in step.

Today main builds the tQtHost and the TfrmConsole, reports init problems and shows the console. Nothing connects the console's DebuggerSwitch to a debugger window, so cmdDebugClick updates the check mark and calls a switch that opens nothing. I plan to create TfrmZ80 on the stack in main over console.Machine(), hidden to start. I hand the console a lambda through SetDebuggerSwitch that calls SwitchOn or SwitchOff. Building it in main keeps the console unaware of the debugger module.

Closing the window has to take the same path as the switch. Otherwise the menu's check mark, the disabled Load item and the status bar would go out of step. So OnCloseRequested triggers mnuDebugger rather than calling SwitchOff directly. SwitchOff returns a bool for "program closing", and the lambda drops it. That probably needs a look. A test should check that closing the debugger window unchecks mnuDebugger and hides the window, and that switching on shows it.